The add_list and del_list methods of config_store each carry their own copy of the same lookup-and-save sequence and differ only in which UCI list call they make. When one copy changes, the other has to be edited in step, and it is easy for them to drift apart. I'd like both to share one path while behaving exactly as they do now.

Today both methods start by getting a context from for_change(). Each then declares a 256-byte text buffer and a uci_ptr and calls lookup_path with the path and value. If the lookup fails or ptr.s is null, it returns quietly. Otherwise it passes the result of the UCI call to save_if_done, which saves only when rc is UCI_OK. The only difference between the two bodies is uci_add_list versus uci_del_list.

I'll move that sequence into a file-local helper placed next to save_if_done. It takes the context, the path, the value, and a function pointer with the signature int(uci_context*, uci_ptr*). uci_add_list and uci_del_list can be passed directly under that signature, so I don't need a bool or enum to choose between them. Each method then becomes a single call that passes for_change() and the right function. The early return on a failed lookup or a missing section stays as it is, and so does saving only on success.

No callers need to change. Existing tests for add_list and del_list should still pass. They should check that adding a value to a list section gets saved, that deleting it removes it, and that a path that doesn't resolve to a section leaves the config untouched.